The referee cannot configure the engines it runs. It starts each engine, does the "uci"/"uciok" handshake and goes straight to the game, so every match is played with the engines' default UCI options. That makes it impossible to test one engine build against itself with different settings, such as hash size, thread count or a tuning parameter, or to check that an engine handles option commands without faulting. I want to be able to give each of the two engines its own list of NAME=VALUE options on the command line. Each option should be sent to that engine after the handshake and before the game starts.

Right now play_game loops over side[], which holds the engines in colour order: white first, black second. For each one it checks ok(), waits up to 10000 ms for "uciok", then sends "ucinewgame" and "isready". Settings only carries the two commands, the game count and the time and ply limits. Options belong to an engine, not to a colour, and the engines alternate colours between games. Looping over side[] would therefore send the first engine's options to the second one in every other game. I'll change the loop to an index k, with k == 0 meaning &first and k == 1 meaning &second. That lets me index a two-element array of option lists in Settings directly. Keeping one vector per engine is simpler than a map, and it keeps the options in the order the user gave them, which can matter for dependent options.

The setoption lines go after uciok and before ucinewgame and isready. That is where UCI expects configuration, and the existing isready wait then doubles as a barrier, so options like Hash are probably applied before the first "go". I split each option at the first '=', so a value may itself contain '='. An entry with no '=' is skipped silently rather than aborting the match. A name containing blanks passes through unchanged, which fits UCI's "setoption name X Y value Z" form. An empty value after '=' still sends "value " with nothing after it. Engines may treat that differently, but I'll leave it. Parsing adds two repeatable keys in main that push onto options[0] and options[1]. The header comment and the usage message need the new syntax and a note on what gets sent.

A test should use a fake engine that logs its input. It should confirm that each engine receives only its own setoption lines, in order, after "uci" and before "ucinewgame", in both games, when colours swap. It should also check that a value containing '=' stays intact and that an entry without '=' is dropped.